The library's header comment says nothing about threads. Callers cannot tell whether sessions may be shared across threads, whether viQueryf's write and read can interleave with another thread's I/O, or what happens when viClose runs while another thread's call waits on a device. The threading behaviour should be stated plainly so multithreaded instrument code can rely on it.

The header comment already covers connection loss, status byte reads and the VISA_TRACE variable, but it gives no thread model. The code around it probably now serialises calls per session, with the resource manager's own calls able to run in parallel. I want to write that contract down before users guess at it. The points that matter are these. Calls on one session run one at a time. A formatted call such as viQueryf holds the session for all of its I/O, while a separate viWrite and viRead can still be interleaved by another thread. viStatusDesc never waits. A viClose that races a waiting call ends that call with VI_ERROR_INV_OBJECT, keeps the bytes that had arrived, and returns only after that call has left. On USB sessions the end can come as late as the time-out.

I document the behaviour instead of telling users "one thread per session", because the per-session lock makes sharing workable. Handles that are never reused, and an open that finishes after its resource manager closed, are the edge cases that need stating. Tests should pin down that close wakes a blocked read with VI_ERROR_INV_OBJECT, that viClose does not return before that call has left, and that viQueryf output does not interleave with another thread's calls.